The face detector reports too many spurious faces. Today a cluster of only four overlapping windows is enough to become a face, and when nothing is found, the fallback grouping accepts clusters of three. The extra scan for tilted faces also works down to small faces, about 48 working pixels, where most windows lie and where chance hits mostly come from. I want the detector to demand more agreement before it reports a face, both normally and in the fallback. I also want the tilted scan to skip the smallest faces, so results are more trustworthy and that scan costs less.

Right now `facedet_group_rects` calls `cv::groupRectangles` with a literal 3 and 0.2, so a cluster of more than three windows (four or more) survives. The fallback grouping uses `kSmallClusterThreshold = 2`. The header comments repeat "3" by hand. The turned scan starts at `kTurnedScanMinScale = 2.0`, which the comment ties to faces of 48 working pixels. The weak points are the low cluster count and the tilted scan's small scales, where most of the windows are. Those are probably where the false faces come from.

I want one named threshold, `kGroupThreshold`, and I'll raise it to 5, so a cluster needs six windows. The fallback moves to 4, so it stays one step looser than the main grouping, which is the whole point of a second pass. Making both values header constants lets the grouping code, the comments and the tests all refer to them. Otherwise I'd have to change a bare 3 in several places and keep them in step. I'll raise the turned scan's smallest scale to 3.0, which by the same ratio means faces of 72 working pixels and up. That drops the densest, noisiest scales from the extra pass. The 20-degree angles and the box shrink stay as they are. An alternative would be to filter afterwards by size or score, but that leaves the cost of the turned scan in place.

The grouping tests currently hard-code four-member clusters, so they have to be written in terms of the threshold. A cluster of exactly threshold copies must vanish and threshold plus one must survive. The shifted-members case should still average to (11, 11) once it is padded with copies of `a`. The averages come out fractional now, so the test relies on rounding and I should confirm that. With two clusters, only the large one may remain. The clipping test needs threshold plus one copies, or the rectangle would be grouped away before clipping. Other callers or tests that assume four windows suffice probably need a look too.